The PostgreSQL fault tests and the SQLite refresh tests each carry their own copy of the "tick while the first error box is open, then answer it" loop. The faults test also has a private helper for running SQL that only reports success. The faults suite needs a new case that checks a work order inserted from another connection shows up at the next timer tick. Share the tick-while-open logic and the SQL-running helper so both suites use one implementation, and let tests read values back from the server.

Today RefreshTest::ticksDoNotStackErrorBoxes builds the loop inline. It uses a one-shot timer for the first tick, a second timer for the rest (Qt never re-enters one timer's own handler), a tick counter, a box count taken at a fixed tick, then QTRY waits. FaultsTest::tickThroughOutage does the same with a slightly different tick count and interval, and it is tied to WorkOrdersGridPrivate. I'll declare a free function in the shared test-support header. It takes the tick as a std::function, so it isn't tied to one private class. It returns the number of boxes shown while the first was open, or -1 when the count was never taken or the box never closed, so each caller just compares the result. That needs <functional>. Because it returns a value rather than asserting, it uses qWaitFor instead of QTRY.

FaultsTest::exec opens its own "faults-admin" connection and returns a bool. The new tick test needs to read values back, such as counts. So PgServer gets a static exec that returns the first value, invalid on failure with the error printed, and FaultsTest::exec becomes an isValid() wrapper. A statement with no result row still has to count as success, so that case returns a valid non-null value. The shared tests should pin down that exactly one box appears across the ticks, and that the inserted row appears at the next tick.